When an image leaks heap blocks, the only report is how many bytes and blocks its owner still held at release. Nothing says where in the image's code those blocks were allocated. That makes leaks hard to chase, both for images run natively as host shared objects and for images run on the emulated ARM processor. The leak report should break the held memory down by allocation site. Each site should be a short chain of code addresses in the image, resolvable to source, leading to the allocation call.

The heap already groups a leak by owner. I mean to give each block the chain of call sites that requested it, and to total held blocks per chain. To fill that chain, each processor has to say which frames in the image led to a service call. On the desk processor, images are host shared objects running on the host's own stack, so I walk that stack with backtrace. The chain starts with the site the service was called from. Then I add each frame whose address the image contains and that differs from the site, up to kCallers entries in total. Frames outside the image, such as the phone's own service code and libc, are dropped, because they say nothing about the image's code.

Resolving addresses to source lines needs the image's file path and its link-time begin. At load I record the path and set link_begin to the mapped begin minus the load base found by dl_iterate_phdr, so that runtime addresses can be mapped back into the file's own addresses. On ARM the equivalent is the layout's link base. A test should leak from a nested call in a desk image. It should check that the first entry is the call site, that every entry lies inside the image, that no entry repeats the site, and that the chain holds at most four addresses. It should also check that two leaks from different sites land in different by_site entries.